Loading a stat cache currently costs a full hash index over every entry, even though a scan usually asks for names in the same order the cache stores them. Large caches should be ready sooner and use less memory. Lookups made in that order should be cheap. Lookups in any other order, lookups from several threads at once, and damaged or unsorted cache files must still find the right entry.

Right now Parse builds index_, an open-addressing table of at least 16 slots and at least twice the entry count, and it hashes every loaded name up front. Find then probes that table. That work is mostly wasted, because a scan tends to walk names in roughly the cache's order, and the entries are written sorted by name. So I'll let callers pass an optional hint position to Lookup and Find. The entry at the hint is checked first. If that misses, I binary-search the sorted starts_ by NameAt. Only if that also misses (a damaged or unsorted file) do I fall back to the hash index. On a hit, the hint moves to one past the found entry.

The index becomes lazy. Parse only clears it, and the no-hint Find builds it on first use. Lookup is documented as usable from several threads, so building on a const object needs a mutable index_ guarded by a mutable indexLock_. I'll take the lock in Parse's clear too. The empty check has to move from index_ to starts_. Tests should cover: hinted in-order lookups, an out-of-order name, a missing name, a hint past the end, an unsorted cache that still finds names through the index fallback, and concurrent first lookups that build the index once.